The picture-sorting question can already be played by keyboard alone: Tab walks the pictures and frames, Space picks a picture up and puts it into a frame, and the focus is visible. A screen reader user still hears nothing useful, though. A picture or frame has no name that says what it is, nothing says that a picture is held or has landed in a frame, and the green and red marks after checking never reach the reader. Each picture and frame should be named, each pick-up, drop and verdict announced, and this behaviour should be pinned by the existing keyboard tests.

The keyboard test for this window already checks that Tab reaches source 3, that Space holds it (heldSource becomes 3), that Space on target 1 places it (placements().targets[0] becomes 3 and the source hides), and that Space on the filled frame gives it back. The evaluation test checks that the okMark or noMark label appears beside each frame. All of this is visual. The source and target widgets probably have no accessible name or description set, so a reader gets only a generic widget role.

Names should describe what a sighted pupil sees. A source is "Bild 3: Dreieck 3", a picture number plus its caption. A target is "Rahmen unter Name 1", the frame under its name label. State changes belong in the accessible description, not the name. The name stays stable while the description carries the moment: "aufgenommen" while a picture is held, and after a drop the frame says "Bild 3: Dreieck 3 liegt jetzt unter Name 1". One other test file in this change uses the same split for the verdict, with "richtig" or "falsch" in the description of the control, so here the target should carry that word when its mark shows. Putting the verdict on the frame, and not on the mark label, keeps it with the widget the reader is on.

The edge cases that matter are the clearings. When the picture is taken back out of the frame, the frame's description must become empty again, or it would keep announcing a drop that is gone. When a held picture is put down, with Space again or Esc, "aufgenommen" should probably go too. I'll check how the window resets these descriptions and make sure evaluation overwrites any leftover drop text with the verdict.

In the test I query through QAccessible::queryAccessibleInterface, using a small lambda for name and description, so the assertions check what a screen reader would actually read. At each step I pin the source name, the held description, the target name, the exact drop sentence, the empty description after undoing the drop, and in the evaluation loop the target's accessibleDescription matching hit[k - 1]. The test file needs the QAccessible include.